When a vertical meter panel has its right border switched off and shows a peak pointer, the pointer is drawn past the control's right edge and is clipped out of sight. The peak marker should stay visible whether or not that side is switched off.

MeterPanelVLayout puts the peak pointer's base at the face's right edge minus 2. With the right side switched off, the face runs past the visible inner area, so PeakBase can land at or beyond the control's width. The pointer then gets drawn where the control's edge cuts it off. Clamping to the smaller of the face's right edge and the inner rect's right edge keeps the pointer at its usual spot when the face fits. When the face overruns, it pulls the pointer back inside. I'm keeping the same 2-pixel inset so the normal case looks unchanged. I'm not resizing the face itself, because that would shift the scale and columns for a purely cosmetic fix.

The test should build a simple-style vertical meter with the right border off and peak mode on, set a value, and then check two things. First, PeakBase is less than Width(). Second, the pixel just left of PeakBase at PeakPos() is the peak colour, yellow. It's also worth adding gallery views for a non-linear V meter with both sides off, and an H meter with the bottom off and LEDs disabled, so these border-off layouts can be checked by eye.